Long Japanese translations wrap badly in the terminal UI. Line breaks are only looked for at spaces, so a line with an earlier space breaks there and leaves much of the row empty, even though Japanese may break between almost any two characters. Where there is no space, the text is cut wherever the width runs out, so a line can end on an opening bracket such as 「 or start with a closing mark such as 」 or 。. Wrapping should fill each line and follow these basic Japanese line-breaking rules. This matters more now that static texts and the status line may run onto spare rows.

Today `WrapText` walks a paragraph by columns, noting the last space that starts at or before the width limit and the byte count of the characters that fit. It cuts at that space when there is one past the start, and otherwise at the fit. Japanese text has no spaces, so it is always cut at the fit, which ignores the punctuation rules. In "ab 機種と" at 6 columns the space wins and "ab" stands alone, though "ab 機" would fit.

I will record a second candidate, `between`: the last character boundary where either side is wide (width 2). The boundary must also lie within the width, must not touch a space, must not come before a closing mark, and must not come after an opening one. Two small helpers hold the mark sets. The check runs before the overflow test, so the boundary just before the first character that does not fit still counts. I keep the space break only when it is at least as far along as `between`, and in that case the space is dropped as now. A `between` break drops nothing. If neither a boundary nor a space qualifies, for example in a run of closing marks, the code falls back to the hard cut at `fits`. The zero-cut fallback for a character wider than the line stays as it is. A break beside a wide character also covers mixed text, so "ab更新" at 3 columns should still give "ab", "更", "新".

Tests should pin down 「開始」をクリック at 8 columns, which must give 「開始」, then をクリッ, then ク. They should also pin down "ab 機種と" at 6 columns, which must give "ab 機" and 種と. This matters more because `DrawItem` is also changing so that the program's own edit text wraps to as many rows as its cells have, not just one.